The pinned-bits tests for four1, fourn, realft and rlft3 only feed inputs with at most one NaN. No case has two NaNs of different sign and payload, and none has infinities of both signs. So we never check what happens when NaNs meet inside a transform. I want that case covered.

The catch is that which NaN survives an operation depends on how the compiler orders the operands, so plain and sanitized builds give different bits. The new coverage must give the same hash under both builds. Every other bit should stay pinned exactly.

Today special_floats builds four kinds of input. Kind 0 has ordinary values with signed zeros and subnormals. Kind 1 has values near the top of the range, so sums overflow and inf - inf becomes NaN. Kind 2 has one -INFINITY. Kind 3, the default branch of the switch, has one quiet NaN with payload 0x7fc01234. The pinned-bits tests loop kind from 0 while it is below 4. They hash the raw output with kwtest::hash_bits and compare against fixed 64-bit constants. That pins every bit, NaN payloads included. With a single NaN source this is fine, because only one payload exists to propagate.

The gap is a NaN meeting a different NaN. I want a fifth kind with INFINITY, -INFINITY, a positive quiet NaN 0x7fc00abc and a negative NaN 0xffe00005, each at an index drawn from the rng. When these flow through butterflies, a + b with two NaN operands hands on one of them. Which one depends on operand order in the generated code, and plain and sanitized builds of the same source disagree. A bit-exact hash over kind 4 would break across build modes.

I'll turn the current default branch into an explicit case 3 and make the new inputs the default. I'll also add a small helper, hash_special(kind, p, n, h). For kind below 4 it just calls hash_bits, so those contributions keep their exact bits. For kind 4 it copies the range and replaces every NaN with the canonical 0x7fc00000 before hashing. Which NaN wins stops mattering, but where NaNs appear, every non-NaN bit, and the signs of infinities, stay pinned.

I considered simpler routes. Dropping NaNs from the new kind would lose the point of the test. Hashing NaN-ness only for every kind would weaken the existing kind 3 payload check, which is deterministic with one NaN. Comparing against a reference tolerance-wise would give up bit pinning altogether. Normalizing only for kind 4 keeps the existing guarantees intact.

Edge cases: random indices may collide, so one special value can overwrite another. That is deterministic for a given seed, so it is harmless. For n = 1 in four1, the vector has length 2, and all four assignments land in two slots. Also, -NaN and +NaN both normalize to the same value, which is intended, since sign on NaN is just as order-dependent. The helper copies into a vector, which is cheap at these sizes. In rlft3 I have to route every hash through the helper: the block after the forward transform, the speq plane (2 * s[0] * s[1] floats starting at v.speq[1] + 1), and the block after the inverse.

All four tests change their loop bound from 4 to 5 and switch to hash_special. Since the hash chains through all kinds, every final constant changes. Four1, Fourn, Realft and Rlft3 all need new pinned values, and I'll regenerate and check that they match between plain and sanitized builds. The first hash in each test, before the special-value loop, is untouched. Its constant should stay the same, which confirms the helper didn't perturb anything outside the loops. The test should pin that the results, apart from which NaN appears, are identical in both build modes.